The threading tests depend on fixed sleeps and on the default wait in PumpUntil. A worker sleeps briefly and hopes the dialog or pop-up menu is already up. The timer test sleeps and then assumes a dead timer would have ticked by then. On a loaded machine these guesses fail without any real fault, or they pass without checking anything. The tests should wait for the actual event, and a slow run should get plenty of time. A closure that throws also needs coverage: only that closure should fail, the synchronous call should report it as not run, and the queue should continue.

Right now QueueRunsInsideModalLoops starts a worker that calls Sleep(50) and then queues EndDialog, and its menu half sleeps 100 ms before queuing EndMenu. Both assume the modal loop has started by that point. Other tests call PumpUntil without a timeout, so they get whatever the helper's default is. The timer test kills timer 3, sleeps 50 ms, pumps once, and expects no new ticks. Each of these is a guess about timing. Under load the first ones can act too early and the last one can pass without testing anything, because a timer that is still alive may simply not have fired within 50 ms.

My fix is to have the UI side announce when it is ready. CSignallingDialog derives from CDialog, sets a manual-reset event in OnInitDialog, and the worker waits on that event before it queues the closure. For the menu, CTimerWnd, which is probably the owner the pop-up is tracked against, gets OnInitMenuPopup, and that handler sets a menuOpened event. The menu test elsewhere that posts keys needs the same change in its own owner class. I prefer real signals over longer sleeps because longer sleeps only make a false pass less likely and make every run slower. OnInitDialog runs just before the dialog's loop starts pumping, so the closure may arrive a little early. That is fine: it stays in the queue until the modal loop dispatches it. If the event never fires, the wait ends at the bound and the closure is queued anyway, so the test still finishes.

One constant, kEventWaitMs at 30000, sets how long to wait for events and for every PumpUntil except the witness timer's, which spells out 30000 itself. A loaded machine just makes the test slower instead of failing it, and a fast machine never gets near the limit, since each wait returns as soon as its condition is met.

For the timer, I don't want to prove that nothing happens by waiting a while. After the kill I set a witness timer 4 with the same 10 ms period and pump until it has ticked at least twice. Timer 3 was set before timer 4, so if it were still alive it would have ticked again before the witness ticked twice. I then count ID 3 in the ticks recorded after ticksAfterKill and expect zero. Timer 4 is killed afterwards so it does not leak into later tests.

The new test covers closures that throw. I check three kinds: an MFC exception from AfxThrowNotSupportedException, a std::runtime_error, and a plain int. When AfxRunOnUiThreadSync is called from a worker with a throwing closure, it should return FALSE. Called on the UI thread it should also return FALSE, and nothing should escape to the caller. When a throwing closure is posted with AfxRunOnUiThread, the next posted closure must still run. I still need to check whether the queue's dispatcher already catches all three kinds. If it doesn't, that code must catch them, mark the call as not run, and move on to the next closure, and that change belongs with this one. Finally, a closure that returns normally must still report TRUE, so that catching exceptions does not turn every result into failure.

Both handle-owning classes close their events in their destructors. Most assertions in the loop attach the kind number so a failure shows which exception type broke.